The Python logging sink learns of level changes only by replacing logging's private Manager._clear_cache. If a Python release renames that method, installing the sink fails outright. If the release stops calling it after setLevel or logging.disable, the levels silently go stale and records are dropped or kept wrongly. The sink should keep following the configured levels on any Python: use the cheap notification where it demonstrably works, and otherwise fall back without touching logging. It should also not hang a forked child on the lock around the level snapshot.

Today watch_configuration fetches the manager's _clear_cache, wraps clear_cache_hook in a PyCFunction and sets it on the manager, then calls refresh. Any failure, including an AttributeError because the method is gone, makes install_logging_sink return false. Nothing checks that logging actually calls the hook after setLevel and after logging.disable. A release that kept the name but changed the call sites would leave the snapshot frozen at whatever it read at install time, and nobody would notice.

I want two modes. The hook stays the preferred path, because it costs nothing per call. Before trusting it, I probe it: set the top logger's level to its current level, and call logging.disable with the manager's current disable value. Neither changes anything, but each should pass through _clear_cache. Comparing refreshes_started_ before and after each step tells me whether both kinds of change reach the hook; this relies on the hook's refresh advancing that counter. If either step does not, I remove the hook and fall back to polling. Polling means reading the levels again at the start of every call, while holding the interpreter lock and before any record can be made. For that, logging.disable has to be fetched into LoggingModule as well, and a missing disable fails the install like the other attributes do.

Removing the hook has to put things back exactly as they were. Usually _clear_cache lives on the Manager class, so deleting the instance attribute restores it. If the manager's own dict already held one, I have to set the original back instead. So before hooking, I look in the instance dict with PyObject_GenericGetDict and record had_own_clear_cache_. Only AttributeError and TypeError from hooking count as "no usable hook"; TypeError covers a _clear_cache that is not callable. Anything else, or an exception raised by the probe itself, still fails the install, because then logging cannot be read at all.

Polling runs inside arbitrary binding calls, so refresh_if_polled must not disturb them. It saves and restores any pending exception with PyErr_Fetch and PyErr_Restore. A failed refresh is reported through PyErr_WriteUnraisable and leaves the previous levels in force. A refreshing_ flag stops re-entry, since refresh runs Python code that may call back into this module. To reach the sink from outside, the function-local static bool becomes installed_sink, a pointer guarded by the interpreter lock. A free function, refresh_logging_levels_if_polled, does nothing until the sink is installed. It needs a declaration in the header, and every binding entry point has to call it. The shared guarded call path is probably the right place for that, but I still need to check where the calls enter.

Separately, levels_mutex_ is a std::mutex. A thread holding it at fork time leaves the child's copy locked forever. Publishing new levels happens under the interpreter lock, which the forking thread holds. So a holder cut off by the fork can only have been a reader, and a ForkSafeMutex from sync/fork.hpp can come back unlocked in the child.

Tests should cover several cases. With a normal interpreter, the hook is kept and polling stays off. With _clear_cache deleted from Manager, the install succeeds, setLevel and logging.disable take effect on the next call, and nothing of logging is left replaced. With a manager whose _clear_cache exists but is never called, the hook is removed and any instance-level original is restored. Refreshing during a call that already has an exception set must keep that exception. Finally, a fork while another thread reads the levels must not hang the child.